When the app opens, the URL pattern shown for a zip is built by replacing "aaa/" in the plist path with the stored root URL. Once a real root URL is set, the preview should show the URL the way saving actually joins it. That way users see where their zips will be published. With no root set, the preview should keep showing where the root goes.

Right now Event_Open sets STURLPath by calling fw::Replace on Verbaline::StrPlistPath, swapping "aaa/" for Verbaline::StrBBB and appending "Program_X.X.X.zip". That is plain text substitution, while saving builds its URLs through FeedUrls. The open-time preview can therefore disagree with what is saved, for example over a missing slash or a typed scheme. The new test expects a root such as "https://secure.example.com/apps" to produce ".../apps/Foo/Foo.xml". My fix is to move RootIsSet out of the anonymous namespace in the main window file into FeedUrls, so both places can share it. When a root is set, I build the preview from FeedUrls::Base(StrPlistPath, StrBBB, QString()) plus the pattern.

When the root is empty or only whitespace, Base has no host to give. In that case I keep the old Replace form so the placeholder still shows where the root belongs. I still need to check that Base accepts an empty app name and returns a base ending in a slash. A test should pin down the preview text in both cases: with a root that has a scheme and no trailing slash, and with no root at all.